Key presses reach the game without any record of when they were typed, so nothing can measure typing pace or leave paused time out of it. Every keystroke should carry the moment it was typed, and the existing tests must keep passing.

The pause test calls game.keyTyped('c') directly, twice. The first call checks that a paused game ignores the key and state.target stays 0. The second checks that after resuming, the key locks a word and the target changes. Game::keyTyped is about to take a second argument, atMs, the time on a steady clock. Pause will also take the statistics, probably so that paused time is left out. Once that happens, these direct calls no longer compile.

I could write keyTyped('c', 0) at each call site. I would rather use the fixture's type helper, which already loops over keys and calls keyTyped with 0. That keeps the timestamp detail in one place, so a later signature change touches only the fixture. Giving both presses the same time is fine here, because the test only looks at state.target and not at timing. The test should still show that a paused game drops the key and a resumed one accepts it.